Some headings in plain-text documents are not recognised as headings, so a converted document that marks them as headings has them counted as false. Three kinds are missed. The first is a numbered heading whose number is followed by a tab-stop gap, such as "1.0    Overview" or "3.2    Administrator Guidelines". The second is a numbered title alone on its line that opens with a sign, such as "2.4.  *RULE:  REPETITION". The third is a title underlined by a row of dashes or equals signs. All three should be accepted, while table rows and other lines with wide gaps inside the title are still rejected.

In ReadInputStructure each candidate line is trimmed and skipped if it is longer than 80 characters or if HasWideGap finds a wide gap anywhere in it. That gap test runs on the whole trimmed line, including the section number. So "1.0    Overview", where the gap is only the tab stop after the number, is thrown out like a table row. The fix is to run HasWideGap on trimmed.substr(label.titleAt), so only the title is judged. For an unnumbered line, titleAt is probably 0, and the test then stays as it was. Table columns still fail because their gaps fall inside the title.

For a numbered title alone on its line, numberedAlone needs `titled`, which probably wants the title to start with a capital or digit. "*RULE:  REPETITION" starts with '*', so it fails. I am relaxing the condition to `titled || !IsAlnum(first)`, which lets a sign-led title pass. A lowercase start still needs `titled`. HasTitleCharacters must also accept the sign, so kTitlePunctuation gains '*' and '#'. That widens the set for every use of HasTitleCharacters, including titleAlone, and the other callers probably deserve a look. The two spaces inside "*RULE:  REPETITION" must pass HasWideGap, and I expect two spaces to be below its threshold.

Underlined titles need a new small helper, IsUnderline. It accepts a trimmed line of at least three characters, all the same sign, taken from '-', '=' or '~'. A candidate counts as underlined when the next line is such a rule, the title begins with a letter or digit, and HasTitleCharacters holds. I check `i + 1 < lines.size()` before looking ahead. Requiring an alphanumeric first character keeps a rule line itself, or a line of signs, from being read as a title.

The tests should move line 29 to "1.0    Overview" and still expect it as a level-1 reference heading. They should add the indented "2.4.  *RULE:  REPETITION" and the dashed "Content Types and Subtypes", and expect the keys "2 4 rule repetition" and "content types and subtypes" among headingLikeKeys. The existing negatives such as "1 closed listen" must stay false. The header comments on ReferenceHeading and headingLikeKeys should mention the gap inside the title and underlined titles.